Writing a BMP only lets the caller choose whether the file is synced (a `durable` flag). PNG writers and the batch save now state what the write is for, such as a user's file or a new file that must never replace one. BMP output should accept the same choice, so every format behaves alike.

Today WriteBmp takes a bool `durable`, which defaults to true in the header. It checks the fixed store with CheckFixedImage, builds the headers, and passes that flag to AtomicFileWriter. AtomicFileWriter apparently now takes a WriteFor purpose instead. The batch comment mentions kNewUserFile, which never replaces an existing file. A bool can't carry that distinction. Keeping it would mean SaveResult could not ask for a no-replace BMP while the PNG paths could. So I'll replace the parameter with WriteFor and pass it straight through. The default becomes WriteFor::kUserFile, and the header needs file_io.h for the type.

Callers that pass false for scratch files have to be found and switched to whatever purpose now means scratch. That purpose name needs a look in file_io.h. Callers that pass true or rely on the default keep the user-file behaviour. The header and the partial-write logic stay as they are.

A test should check that a BMP written for a new user file refuses to overwrite an existing path. It should also check that the default still replaces the file atomically and gives the same bytes as before.